When a FITS file holds a primary header followed by a single extension, the usual layout of archive files, someone who only wants a header cannot choose the primary header. The choice is offered only when the file has several maps. Header users should be able to pick map 0 whenever the primary header is not itself the map.

In read_path the choice of map, whether through ask_pixel_map or the header prompt when mapn_in is 0, sits in the branch for nmaps greater than 1. A file with exactly one map always gets mapn = 1. For a plain image that is right, because the primary header is the map. For a file in extension form with one extension, though, the primary header is a separate header, and a header-only caller never gets to reach it. The count alone cannot tell these two cases apart, so I ask the index through primary_header_apart(lu). It is true only for an indexed unit whose form is extensions.

I compute a flag `choose` that is true for nmaps greater than 1, or for nmaps equal to 1 when use is MapUse::header and the primary header is apart. Pixel use with one map keeps mapn = 1, since map 0 has no pixels. The messages about how many maps there are stay as they are, and the choosing moves into its own block guarded by `choose`. print_headers should switch to the same test.

Tests should cover four cases. A one-extension file with header use gets the prompt. The same file with pixel use does not. A plain one-map image does not. A file with several maps is unchanged.